When the simulated host cannot make its run folder or a device's folder, the message names the folder but gives no reason. A user cannot tell whether the cause is a plain file in the way, a read-only disk, missing permission or no space. The message should also give the system's reason, and the start error should name the farm file or the folder at fault only once.

Today SimHost::Create calls QDir().mkpath for the run folder and for each device folder. It also calls MakeSimRequestFolder, which only returns a bool. On failure it reports "cannot create the run folder %1" or "cannot create the device folder %1". mkpath drops errno, so the reason is lost. I want each failure to carry the system's explanation. std::filesystem::create_directories with an error_code gives a message I can append after a colon. I'll use a small MakeFolder helper that returns an optional reason, and MakeSimRequestFolder will take a QString* for its reason, which may be null. If the run folder itself is made, a failure of the request folder should still be reported as a run-folder error with its reason. OpenStartPlatform wraps the reason with the farm file path, which would name the file a second time when the reason already includes it. So its prefix becomes just "The simulated host cannot start: " and the reason carries the farm file or folder once.

The test should cover three cases with exact messages. A plain file standing where the run folder goes gives "Not a directory". The same happens when that file stands where a folder above the run folder goes. A file copied to a device's folder path (RunFolder()/v) gives "cannot create the device folder …: Not a directory". Both Create's null result and the full error text should be checked.